Two test files each define their own QTest::toString specialization for Contact, with the same text. This duplication invites drift, and it would clash if both files were linked into one test binary. Failing comparisons of Contact values should print the same readable form from one shared definition.

Right now the contact-list tests and the vCard reader tests each carry an identical explicit specialization of QTest::toString for Contact. Each prints "(first | last | birthday)" through qstrdup of a UTF-8 QStringLiteral. Two definitions of one full specialization in separate translation units break the one-definition rule if they ever end up in the same executable. Any change to the format would also have to be made twice. I'm moving it into a shared header, ContactPrinting.h, that both files include ahead of their other test headers. That way the specialization is declared before any QCOMPARE on Contact instantiates the generic template.

Because it now lives in a header, the definition has to be inline, or it gets multiple definitions again. The header also needs its own includes for Contact and QTest rather than leaning on whatever each includer pulled in first. I still need to check whether any other test file has its own copy. A test isn't really needed, since existing Contact comparisons that fail should print the same "(a | b | c)" text as before.